The app tests cannot yet exercise several things a real user does. These are activating a window so that keyboard focus moves inside it, turning the mouse wheel over a widget, waiting for the window system to frame a window, resizing a window by hand, and clicking or reading entries in a list. Without these, regressions go untested. Examples are the property viewer growing by its frame at every reopening, and select-all behaviour on focus and on Ctrl+A.

The shared test fixture header offers window and control lookup, a static Click on a control, Press by name, and ViewRow for the "?" viewer. Nothing in it lets a test wait on a condition, or see a window's outer size once the window system has framed it. There is also no way to deliver a wheel event the way the platform does, so that an ignored event propagates to the parent. So I am declaring small static helpers on the fixture: Activate, Wheel, WaitUntil, Framed, UserResize, ClickEntry and Entries, each with a comment stating its meaning. Including QListWidget here costs more than forward-declaring it, but the tests will use it anyway.

The implementations go in the support source. Wheel must mark its event spontaneous and pass it through notify, not sendEvent. Otherwise the event never climbs to the parent, and scroll tests would pass for the wrong reason. WaitUntil deliberately ignores the wait's result, and the asserts that follow decide. Framed waits until the frame size differs from the inner size. That only happens once a frame is attached, so the offscreen platform probably needs a screen config that gives real frame behaviour. The tests to pin down are the viewer reopening at exactly its closed outer size across many cycles and all close paths, and select-all on focus and Ctrl+A but never on Ctrl+Shift+A.